In the backup fault matrix test, the "beforeUpdate" fault case is checked like every other fault. After the backup screen closes, the test expects the transfer flow to be offered. But when a backup offered before an update fails, the user should land back on the update screen with the backup option offered again. The test should check that outcome. The fault injection also keeps firing on later Copying states, which pollutes the recovery checks.

Right now `backupFaults` connects a lambda to `BackupFlow::stateChanged`. It injects the chosen fault whenever the flow reaches Copying, and that connection is never dropped. After the fault, the test replugs the instrument when the fault is "unplug" and closes the flow. It then waits up to 15000 ms for `transferFlow().offered()`, compares the storage tree with `before`, and goes on with the rest of the checks. For "beforeUpdate" that path is wrong. The backup was started from the update flow, so closing it should probably return the user to the update screen rather than the transfer screen. The follow-up backup that "goes through once the fault is gone" could also trip the still-connected lambda and re-inject the fault.

I'll keep the connection handle and disconnect it once the fault has done its job, before the recovery steps, so later Copying transitions are left alone. For "beforeUpdate" I'll take an early branch after `flow.close()`. It waits (same 15000 ms timeout) for `flow.optionOffered()`, asserts `update.state()` is `UpdateFlow::State::Choosing`, and returns. `optionOffered()` and the return-to-Choosing behaviour in the flows still need checking so this test can pass. The remaining `fault == "beforeUpdate"` check further down becomes unreachable for that case, which is harmless.